The viewer cannot rotate a picture a quarter turn, and it cannot show a picture's details. Users want Rotate Left and Rotate Right in the Editing menu, with Ctrl+Shift+L and Ctrl+Shift+R. They also want a way to write those turns into the file without loss. Finally, they want a Picture Details item under Tools on Ctrl+Shift+I that opens a window about the current file.

Today bindCommands in MainWindowLogic ties each menu entry to its feature through bind. The Editing items open edit dialogs through editMode, and Tools items such as Properties and File Info go to fileCommands. Nothing handles quarter turns or picture details. The new menu entries need bindings here, or they would do nothing. Rotate Left and Rotate Right are plain calls to editMode.turn with edit::TurnDirection::Left or Right. The edit mode already owns the picture, the zoom, the title suffix and the pending-selection guard, so it is the right place for this logic. Rotate the File affects the file, the thumbnails and a reopen, which go beyond edit mode, so it goes to a rotateFile method on the logic itself.

Picture Details opens the details feature with currentFilePath() and shownPixelSize(), then asks for the secondary window. shownPixelSize returns an empty size when the picture is null or was not loaded from a file, so the window never reports a size for an edited picture. A test should pin quarterTurn down: pixel placement each way, four turns giving the original back, and a null image staying null.